When a glyph run is only partly built, for example because making or attaching a glyph fails partway, the shared run storage is never released. Its live-glyph count already claims the whole run. The run should stay alive exactly as long as glyphs that really exist refer to it, and go away when the last of them is destroyed.

In appendRun I allocate the Run header plus the glyph pointer array and seed it as Run{count, count, std::string()}. The second field, alive, starts at the full count before any REleGlyph exists. Each glyph probably decrements alive when destroyed and frees the run at zero; I still need to check that in the destructor. So if the loop stops early, only i glyphs exist when new REleGlyph throws, and i plus one when addChildren or the reserve call throws. Their destruction brings alive down to count minus that number, never zero, and the run leaks.

I will start alive at 0 and increment it immediately after each glyph is constructed, before it is handed to the parent. That way the count always equals the number of live glyphs holding the run. I prefer this to a catch block that fixes the count afterward, because it stays correct at every step of the loop without extra code. A test should make a glyph allocation or addChildren fail partway and check that destroying the glyphs already made frees the run. A full run must still free it only after the last glyph goes.